The --added output lists each spectrum that propagation identified, together with its identification. It does not say how the spectrum got that identification, whether through its cluster or through pairs. Users checking propagation results need that distinction, so each line should carry a third tab-separated field giving the route, either "cluster" or "pairs".

Right now the --added writer iterates job.added() as name/identification string pairs and prints "%s\t%s\n". The propagation route never reaches this code, so nothing can be written. I plan to change what job.added() maps to: a small record holding the identification plus a via field that is a C string literal ("cluster" or "pairs"). Using a string literal means fprintf can print it directly with %s, and the tool needs no enum-to-text mapping. The job class and the propagation code that fills added() have to change to match, and other callers of added() probably need updating as well.

The error handling stays the same: the written flag short-circuits after the first failed fprintf, and a failed fclose marks the output as not written. The header comment needs to document the new three-column format. A test should check that spectra identified through cluster propagation and through pair propagation each get the right third column.